The test suites each carry their own copies of the same helpers: checks that skip when tevo is not built, checks for required external tools like sox, and hand-rolled tone-level measurement. They also word these checks differently, and some fail where others skip. I want one shared set of test helpers that every suite uses the same way, so behaviour is consistent and the tests are shorter and easier to maintain.

In this filter-options test, SetUp skips with GTEST_SKIP when TestUtil::tevoPath() is empty. It then asserts that sox is present, with a message calling sox the independent reference. So a missing tool is a hard failure here, while the play test skips for the same lack. toneDb reads the stereo file with soxReadStereo, correlates the left channel against sine and cosine over samples rate up to 2*rate, and turns 2·magnitude/rate into dB. The correlation loop is general, and other tests probably repeat it. So I'll call the shared toneAmplitude with the explicit range rate to 2*rate and pass the result through toDb. toneDb then becomes a one-liner and can be static. One thing still needs a look: the old loop also stopped where 2*t reached the sample count, guarding short files, so the shared helper needs to keep that bound. The unused QProcess include goes, and I'll add using namespace TestUtil.

For the prerequisite checks I'll use REQUIRE_TEVO and REQUIRE_TOOLS("sox") instead of per-file conditions. The same macros go into the dynamics, play and mp3 reader/writer tests. The mp3 tests also move from IoTest names to TestUtil. Whether these macros skip or fail is decided in one place now, and I should check that choice, since this file used to assert. Tests should confirm the measured levels match before and after, and that a missing sox or tevo is handled the same way across suites.